The upgrade from the first versions has no end-to-end coverage. Those versions kept a plain-text database next to a key file in the data directory, and the credential store had no entry for that directory. Starting the backend on such a directory should adopt the file's key rather than make a new one. It should seal the existing data under that key, leave no plain text on disk, and remove the key file only once the credential store entry reads back.

An existing end-to-end test already covers an earlier plain-text database that gets sealed and taken over. It does not cover the case where a key file from the first versions sits beside that database. That case matters because users arriving from those versions carry a key of their own. Losing it, replacing it with a fresh key, or deleting the file before the store holds the key would break continuity. Unit-level tests in the key loader probably cover parts of the key file's move into the store, but nothing drives the whole backend process through it. So I am adding a test next to the plain-text one rather than extending the loader tests.

The setup writes the plain-text schema and data into the old database file, writes a generated key's text to the key file, and confirms the credential store has no entry. After launching the backend, the test should check six things. The stored entry, read through the Secret Service, equals the file's key. The key file is gone. The backend reports that same key. The document still reads back as "Hallo Paul Weber". No file in the directory holds the plain name. Finally, every sealed text in the new database opens under the file's key with the document's context. That loop passes trivially if there are no rows, so the successful read of the document is what shows that data actually migrated.